Bitmaps rendered by geom_figure::renderBitmap have a faint grey line along the last row and column instead of pure white. The whole background should be uniformly white to the edges, so that exported or displayed figures show no stray border artefact.

Right now renderBitmap paints its background by setting a white pen and a white brush and drawing a rectangle from 0,0 with the full width and height. After that it applies the user scale and calls draw. The toolkit smooths that rectangle, so its right and bottom edge get partly blended, and the last row and column end up slightly grey rather than white. I could try adjusting the rectangle's size or offset to work around it, but that depends on how the toolkit rasterises edges and would be fragile. Clearing the DC with a white background brush fills every pixel without any edge handling, so that is the cleaner fix.

Once the pen is no longer set here, the wx/pen.h include looks unused in this file. I should still check that nothing else in it relies on that header before I drop it. I'll add a short comment explaining why the code clears instead of drawing, so nobody goes back to a rectangle. The background has to be cleared before SetUserScale, which the current order already does. A good test renders a small bitmap, with figure content kept away from the edges, and asserts that every pixel in the last row and the last column is exactly white.